The fake clock and fake sleeper used by tests are compiled into the production clock/sleeper code, so every production binary carries test doubles. They should live only in test support code, with the same behaviour, so that tests can keep sharing them.

Right now the production clock source defines the test doubles next to `Sleeper::System()`. `FakeClock::Advance` adds milliseconds to an atomic tick, which is unsigned and wraps like the real tick. Under `advance_mu_` it moves wall time in whole seconds and carries the sub-second remainder in `sub_second_ms_`. `SetWall` resets that remainder, and `FakeSleeper::SleepMs` adds to its total and advances the clock. Both classes are declared in the production header. I want the production side to keep only the `Clock` and `Sleeper` interfaces and the system instances, and the doubles to move into a testing-only header and library. The new supervision test already expects to include one.

The move must not change behaviour, particularly the remainder carry and the mutex that keeps wall time and its remainder consistent. Every test that used these classes through the production header probably needs the new include, and those test targets need to link the testing library. A focused test should pin down a few things. Two advances of 600 ms should move wall time by exactly one second. `SetWall` should drop any pending remainder. Ticks should wrap at the unsigned limit. `FakeSleeper` should both accumulate `TotalSleptMs` and advance the shared clock.